Other entities have no agreed way to ask the terrain about the ground under a point: its height, whether water lies above it, what kind of surface it is, or its slope. Each caller would have to guess the message payloads. The terrain's messages need one shared, documented contract.

The shared entity header documents message payloads next to PickQuery, but it says nothing about the terrain's messages. Those carry pointers in b and c, so the terrain class (EcTerrain2, which the world tests now register) and its callers must agree on the layouts, and that agreement belongs here. I am documenting the numbers: 147 writes a plain float height, 155 fills a small struct with the height and a surface kind, and 168 fills a record. For 114 and 169 I only state where the data sits, the object pointer going out through b and a float packed into the low 32 bits of b, and I leave their meaning to the class.

Message 155 gives the water level where that is higher than the ground, and tags the result ground or water. I use one ground record with want bits, not a separate message per field. That lets a caller ask for the point, the normal, or both in one call, and the terrain skips work nobody asked for. The record's point carries x, the height exactly as 155 gives it, and z. The normal is the unit normal of the triangle under the point. Tests should pin these things down: 155 agrees with the y of 168's point, water wins only where it is higher, the normal has unit length, and fields whose bit is clear are left alone. The terrain probably resolves its data file name through SysDataFilePath, which needs its own test.